Copying the source over the target before patching is slow because the atomic copy waits for the disk, and that wait takes longer than the copy itself. Since the run then patches the target in place anyway, that wait protects nothing. The copy should stop waiting for the disk, and it should still replace the target only once it is complete.

CopySource builds the copy in a TAtomicFile beside the target and commits it. When SyncBeforeReplace is on, Commit syncs the file before the rename. For this output the sync is wasted. The run goes on to patch the target in place after the commit, so a power loss can leave it half-changed no matter how durable the copy was. Turning off SyncBeforeReplace globally would be wrong, because other atomic writes do need durability. So I want a per-file choice. I'll give the TAtomicFile constructor a sync mode that defaults to durable, keep the mode through the move constructor and move assignment, and make Commit skip the sync in transient mode.

CopySource still gets atomic replacement, so a source that can't be read or a full disk leaves the old target alone. A test should set a Flush fault with SyncBeforeReplace on, then commit a transient file. The commit should not throw, the fault should never be reached, and the new bytes should be in place.